Viewers of a shared session see only the camera picture. Ink drawn over it in the app never reaches them. The shared page should show that ink on top of the live picture, lined up with it at every window size. It should keep working after a dropped connection, just as the picture does. Right now anyone watching remotely misses the annotations, which are often the point of sharing. The ink layer should also keep its own viewer limit, separate from the picture's.

Today the request header declares two addresses for a valid token: the page and the picture stream. PageHtml builds one <img> that fills the window with object-fit: contain and asks again after an error. PartHeader writes a fixed image/jpeg content type. Request carries one viewers count, and Decide compares it against kMaxViewers. Nothing in this header carries an overlay.

The simplest approach reuses the multipart mechanism for a second resource under the same token: a stream of transparent PNGs, served from a second FrameMailbox. The alternative would be to composite the ink into the JPEG on the server. That would lose transparency and tie the two together. Keeping them separate lets a browser stack two <img> elements in one fixed box. Because both use object-fit: contain at the same size, the ink lands on the picture whatever the aspect ratio.

The changes follow from that. I add kLayer to Answer and give it status 200. Request gets a separate layers count, so layer streams are limited on their own and do not use up picture slots. PartHeader takes a type argument that defaults to image/jpeg, so existing callers keep working. Each viewer now holds two streams, so the library's connection limit needs to grow. A server built without a layer mailbox should answer the layer address with 404.

Tests should pin down several things. Decide returns kLayer for the token plus layer.png, and kFull once layers reaches kMaxViewers, independently of viewers. A wrong token still gets 403. PartHeader writes the given type. The page references both sources and sets up the retry for each.